The hold-Right benchmark no longer matches the application. The image source can now decode a small thumbnail on the spot when a step lands on a photo with nothing in memory, but the benchmark's counting wrapper does not pass that path through, so the run never exercises it. Those images also go unattributed to their asset. On top of that, "steps with image before next key" counts any image on screen, even another photo's. I want the benchmark to take the same path as the app, report how many thumbnails were read at once, and count a step only when the selected photo's own picture shows.

The hold_right scenario wraps the real image source in a counting class. It forwards requests, records started and finished decodes, and registers each delivered image's cacheKey against the asset id in `owners`. `showsOnlyItsOwnImage` probably uses that map to decide whether a frame is stale. The source interface now has a virtual `decodeImageNow` whose default returns none. Because the wrapper does not override it, the call never reaches the inner source. The benchmark's screen therefore behaves as if immediate thumbnail reads did not exist, and its numbers describe a path the application no longer takes.

The fix is to override `decodeImageNow` in the wrapper, forward it to `inner()`, and treat any image it returns the way the asynchronous path is treated: record its cacheKey in `owners` under the asset's id. If I skip that registration, every thumbnail read at once would appear as an unknown image. It would then either count as stale or escape the stale check, depending on how the owner lookup handles a missing key, and either way the stale-frame metric would mean nothing. I also add a `decodedNow` counter next to `dropped`, increment it only when an image comes back, and report it as `hold_right_thumbnails_read_at_once`. That shows how much of the blank-frame improvement comes from this path and not from the warm-up.

The second problem is the measure itself. `imageBeforeNextKey` currently adds one whenever `displayedImage()` is non-null. A leftover image from the previous photo still counts as success, which flatters the result exactly when the screen falls behind. I add a helper, `showsItsOwnImage`, that requires a non-null image that also passes `showsOnlyItsOwnImage`. The step counts only if that holds and the content's asset id equals `reviewStore.selectedAssetID()`. The id check matters because the content could be showing its own image while still bound to an earlier asset, after the selection has moved on.

One edge case is the null image. `showsOnlyItsOwnImage` probably treats a null image as not stale, since a blank frame is not a wrong frame. That is why the new helper needs its own null check and cannot just reuse the existing predicate. Another edge case is a thumbnail that fails to decode at once. It returns none, so nothing is counted or registered, and the normal request path still applies. The header comment and the comment above the metrics also need updating, so they say what "right after a key" and "before the next key" now measure.

For tests, I would pin down the following with a fake source that has thumbnails only on disk. Holding Right should produce immediate reads that the counter reports. Those images should be attributed to their asset, so `hold_right_stale_frames` stays at zero. A step that ends showing a previous photo's picture should not be counted in `hold_right_steps_with_image_before_next_key`. With `--no-warm-up`, the immediate reads should still happen, since they do not depend on the warm-up.